Our loader now checks WAV files and rebuilds them before the mixer gets them, but nothing proves this on the real SDL mixer for files a player may actually have. A player's copy of the game's own sounds can have a tag block appended by an editor, or be cut short by an interrupted copy. Such copies should still play, as a sound effect and as music, with nothing written to stderr. This needs pinning down against the real mixer, not only the fake device, so that our check cannot silently break real playback of the game's own files.

The runtime tests against the fake device already check the bytes the device receives for a tagged or cut copy of a game asset. They compare the rebuilt RIFF, with its format chunk and the whole 16-bit frames of the samples, against what the original implies. What they cannot show is that SDL_mixer accepts those bytes, starts playing, and says nothing. The SDL fixture in this file opens a real device, so the same damaged copies belong here too, with assertions on the mixer's own state.

I want the same four cases as the runtime suite, so the two can be read side by side: Glocke.wav as a sound, intro.wav as music, each either tagged or cut. A tagged copy gets "TAG" and 125 filler bytes appended. A cut copy loses its last 1001 bytes. Because the number is odd, the cut leaves half a sample, which is the case most likely to trip a reader. One extra flag in the case says whether to go through play_music or through load_sound and play_sound. That is simpler than two separate suites for what is one question. I use PrintTo and the shared case_name printer so the cases get readable names. That needs <ostream> and case_name.h, plus file_contents.h for read_file. For writing the copy I use the existing byte writer, test_bmp::write_file, into the fixture's file() path.

Here I check only effects, not the bytes handed over, since the runtime test covers those. For music, Mix_PlayingMusic() should be 1 after play_music. For a sound, play_sound(100, 0, 1) should return 1 after the load. In both cases the stderr capture must stay empty. The capture starts only after ASSERT_EQ(start(), 1), so any messages from opening the device are not counted against the file.

One thing to watch is whether the assets are long enough for a 1001-byte cut to still leave samples. The runtime test assumes a 44-byte header before the samples, so they probably are, but it is worth a glance. The test reads from ASSETS_DIR, so this suite must see that definition the way the runtime tests do.